A seasonal worker often starts before having a Finnish personal identity code. Today such a worker blocks the whole salary payment file: a blank code is refused as "saajan henkilötunnus puuttuu". A business ID or birth date is written into the file as if it were a personal identity code. Payees without a personal identity code should instead be paid without an identity, alongside those who have one, and the file should still be schema-valid. A code that is given but invalid should still stop the file. Its message should name the employee and say where to correct the code.

Right now the SEPA writer treats the payee's identity as mandatory. An empty SEPAsotu is refused with "saajan henkilötunnus puuttuu tai on yli 35 merkkiä". Anything the tax files accept (a code, a temporary code, a business ID, a birth date) goes into SclSctyNb unchanged. SclSctyNb is meant for a personal identity code, so a business ID there is wrong, and a blank refusal halts payment for everyone in the batch. The fix is in the writer: it carries a personal identity code only, and any other payee gets a Cdtr with no PrvtId, which the schema allows.

I could keep the tax-file behaviour and just let blanks through. That would still put business IDs and birth dates into a field where they do not belong, so I would rather drop everything that is not a personal identity code. A value that is given but is no valid code of any kind still has to stop the file, because it is a typing error the user should fix. The user also needs to find the record. Today's message says "Työntekijän 1 (palkka 11) … Korjaa se työntekijän tietoihin.", which gives only numbers and a vague place. The new one adds the employee's name and points to Perustiedot > Työntekijät.

In this form's tests I want the behaviour exercised end to end, through ButtonOK as a person would click it. That needs QPushButton included. I add three employees. Number 3 has no code, and I then force Hetu to NULL in VN_HENKILOT, so the NULL path is covered rather than the empty string. Number 4 has a business ID and number 5 a birth date, each with one pay.

The test expects no logged errors, an accepted dialog, and five CdtTrfTxInf blocks. I slice each payee's block by its "PalkkaNro:n" end-to-end identifier up to the closing tag. Pays 11 and 12 must still carry their SclSctyNb codes. Pays 13–15 must have Cdtr but neither PrvtId nor SclSctyNb. Neither the business ID nor the birth date may appear anywhere in the file. Every pay must reach PVaihe 2 with Valittu cleared, and SepaSkeemavirheet must report nothing.

The second test sets employee 2's code to one with a bad check character, alongside a payee with no code. The blank must not mask the real error, and the blank must not be what gets reported. The muistio should hold exactly the new message, with the carriage return before "Maksuaineistoa ei muodostettu." The output directory must be empty, hidden files included, so nothing half-written or temporary is left behind. All three pays must remain at 1X, and VN_LMPRek must stay empty, so a refused file records no payment.

Beyond this file, the writer's own tests need updating. The "identity code empty" refusal row goes away. The identity table gains an expected SclSctyNb column, and its invalid-code message changes to the new wording. Where the message is built probably needs the employee's name passed in, so the callers producing SepaMaksu should get a look.